The lowered bevel on BevelPanel is meant to fade softly across its rings, but the innermost ring is painted in exactly the face colour, so the bevel looks narrower and harder-edged than intended. Every ring should be visibly distinct and step smoothly towards the face.

Right now each ring gets a fade value of 100, 150 or 200, and the shades come from integer divisions of 200 and 170 by that fade. The shadow factors work out to 200, 133 and 100. The light factors work out to 170, 113 and, once std::max clamps 85 up to 100, 100 again. A darker or lighter factor of 100 leaves the colour unchanged. So the innermost ring, which the loop draws at ring index 2 (kBevelWidth is probably 3 given the ring count), is indistinguishable from the face on every side. The formula also gives an uneven step between the outer two rings. Tuning the formula could fix this, but the clamp and the integer rounding make its output hard to predict.

I'd rather list the factors per ring explicitly, outermost ring first: 200, 160, 130 for shadow and 170, 140, 115 for light. Every value is above 100, so every ring differs from the face and the fade is monotonic. The tables are sized by kBevelWidth. If that width ever grows, missing entries would silently become zero, and I should check how QColor treats a zero factor. The tables need updating alongside the width. std::max may then be unused, and the include it relied on should be looked at. A test should paint the panel and check that the pixels on each ring differ from the face colour and move towards it as the ring index increases.